The comment that explains giving strands back to their pools sits above the small `knotsOf` helpers rather than above `destroyStrands`, which does that work. Anyone reading `knotsOf` gets the wrong description. Each function should carry the comment that fits it, so the release and freeing rules are easy to find.

Right now the long comment about returning every strand (and any segment lines it still has) to its pool is placed directly above the first `knotsOf` overload. `knotsOf` only returns the start of a strand's knot block: `s.knots` for a `StaticHairStrand` and `s.knotBase` for a `MovingHairStrand`. The comment describes `destroyStrands`, which builds a `furpools::ReleaseBatch`, walks the face's strand list through `releaseChildren`, and takes a `freeBlocks` flag. That flag matches the comment's split between a collapse and a destroyed face. The comment probably ended up above the helpers when they were inserted ahead of the template.

I'm moving the comment's text unchanged so it sits directly above `destroyStrands`. In its old place I'm putting a one-line comment that says what `knotsOf` returns. This is documentation only, so behaviour stays the same and there is nothing new for a test to check. The build just needs to still compile.